When a file is refused, its error position gives the column by counting characters from the start of the fault's line. Generated BPMN files often put everything on one line, so every column lookup walks through many thousands of bytes. Columns far along a long line need to stay correct, counted in characters rather than bytes, and they need to be cheap to compute.

Right now `mark_at` finds the line by binary search over `line_starts_`. It then steps from the line start to the offset one UTF-8 sequence at a time with `utf8_sequence_length`, adding one to the column per sequence. That makes the cost of each mark linear in how far the fault is from the line start. On a one-line generated file, every mark pays for a walk from the beginning. My fix is to precompute, once the constructor has checked the text, a running count of characters sampled every `CHECKPOINT` (4096) bytes. A character is any byte that is not a continuation byte (the top two bits are not 10). Then `characters_to(offset)` looks up the block's count and scans at most one block. The column becomes one plus the count to the offset minus the count to the line start. A prefix count per byte would be faster still, but it costs a word per byte, and storing only every 4096th count keeps memory small.

Marks can also be asked for while the text is still being validated, before the table exists and before the bytes are known to be UTF-8. So when `characters_before_` is empty, I keep the old walk. I push a final count after the loop so that an offset equal to the text size, which the clamp allows, still indexes a valid block. The test should put a fault past many blocks on line 1, with and without multibyte names, and expect the exact character column.